When a file is encrypted, its header goes to the output in three separate writes: the check block, the name block and the remainder block. For small files the header is most of the output, so three write calls per file add overhead when many small files are encrypted. The header should go out in a single write, with output bytes and the byte count unchanged.

Today EncryptStream writes the enciphered check block right after the safety comparison. It then builds and encrypts the name block in its own stack buffer and writes it. It reads the first r bytes, builds and encrypts the remainder block, and writes that too. m_itemBytes is bumped after each write. For a small file the body passed to CipherBody is tiny, so these three header writes are most of the calls made on output. I want one contiguous buffer of kCheckBlockSize + kNameBlockSize + kRemainderBlockSize bytes. The check block is copied into its start, and name and remainder become pointers into it at the right offsets, so BuildNameBlock, EncryptBlocks, BuildRemainderBlock and EncryptBlock work in place as before. Then there is one Write and one m_itemBytes increase of sizeof head. That total equals the sum of the three sizes, and CipherBody already receives exactly that sum.

One effect: if BuildNameBlock fails with error_max_path or the read fails, nothing has been written yet. Before, the check block (and possibly the name block) was already out. Since those paths Refuse anyway, this probably matters little, but it is worth a look. The remainder block is built in place and encrypted with the same pointer as source and destination, as before. A test should confirm that the encrypted output is byte-identical to before for small, empty and block-aligned files, and that m_itemBytes matches.